The drawing benchmark only times a repaint into an off-screen memory device context. That tells little about what a player sees: the copy to a real window, paints through WM_PAINT, a click that opens a large area, starting a new game on a screen-sized board, and a window drawn at twice the scale are all left out. Its figures also have nothing to compare against. I want it to measure these in a real window, with each figure set beside the cost of simply copying a ready picture of the same size. I also want picture drawing timed both the old way and the new way.

Today the benchmark sets a lost game by hand through SetBoard from the test draw harness. It makes a Canvas of the client size and times DrawWindowContents into it, clearing with FillWithBackground before each run. It prints the median for Expert fresh, Expert lost, 255 x 255 lost, and a 1024 x 768 update rectangle of the big board. All of this stays in memory. The window now draws through prepared bitmaps and a kept window picture, chooses a display scale from the DPI, and answers clicks by drawing cells straight to the screen. None of that is reached, so the numbers no longer describe what costs time.

I will drop the harness and drive the real program. I set ScreenWidth and ScreenHeight, call RegisterMainWindowClass and CreateMainWindow, show the window, and use SendMessageA and a PeekMessage loop to move input and paints through it. The median helper takes a prepare step that is not timed and a measured step that ends with GdiFlush. This lets the click benchmark put the fresh board back and force a redraw between runs without counting that work. LoadPictures goes into the start-up figure because it now builds the strips. It is timed once.

Raw milliseconds under Wine mean little alone, so each repaint gets a floor measured in the same run. The first floor is a BitBlt of a white bitmap of the client size through GetDC on the window. The second is a separate window whose WM_PAINT only copies a ready bitmap. That window has the game window's rectangle and loads menu 102, which is presumably the game's menu, so its frame matches. I report the ratio to each floor. To compare old and new drawing, I draw Expert lost off screen twice, once with the DrawWithIcons switch on and once off. A test elsewhere checks that both give the same pixels, so the benchmark only has to speak for speed.

I set the boards by hand rather than through the model's new-game code, because model_benchmarks already covers that. SetFreshBoard places mines with a fixed seed and stores each cell's count using CountNeighbours with CellIndex and CellOrientation. It sizes Board as GridSize() + 1, so the count of opened cells must stop before the last element. SetLostBoard fills every cell with a random state shown after a loss, as the old SetLostGame did.

There are several edge cases. A click needs a covered zero, and FirstCoveredZero simply walks forward. With 10 mines on these boards one exists, but the search has no bound. PointerAt aims at the cell's anchor plus an offset that depends on orientation, all multiplied by DisplayScale, so the click lands at scale 2 as well. A first click starts the clock, so I kill kClockTimerId after measuring to stop a stray tick from landing in a later figure. Resizing uses AdjustWindowRectEx with a menu and SWP_NOCOPYBITS, then handles pending messages before the forced redraw. For the scale-2 case I set DisplayScale directly and put it back to 1 afterwards. The new-game case calls FitWindowToLevel on a 38 x 124 board and then repaints.

This program is a benchmark, not a test, and its output is not checked. What has to be pinned down lives beside it. The prepared strips must give exactly the pixels that DrawIcon gave. Each direct drawing must report, through DrawnArea, the region it touched: a cell's whole picture, or the header strip for the counters and the button.